The record list's paging in the main window relies on its own records-per-page value instead of the page size the rest of the program shares. Paging should follow that one shared size, so the displayed page, the clamp past the end and the last-page command always agree.

Today DisplayPage clamps page to at least 1 and finds the first record with RecordAt(page, 0). If that is past the record count, it moves to page (count - 1) / RecordsPerPage + 1. It then fills lstRecords with up to RecordsPerPage rows. cmdLastPage_Click only jumps to PageCount(RecordCount) when RecordCount / RecordsPerPage + 1 is greater than CurrentPage. RecordAt and PageCount probably do their own page arithmetic, and that needs a look. The risk is two names for one number drifting apart. RecordsPerPage goes away in favour of PageSize, the name the shared paging code uses. Keeping a local alias would just carry the duplication forward.

The arithmetic stays the same; only the divisor's name changes. Other references to RecordsPerPage elsewhere in the project probably need the same rename, and that still needs a look. A test should fill a store with more than one page of records and ask for a page beyond the end. It should check that the page is clamped to the last one, that that page shows the remaining records, and that a full page shows exactly PageSize rows. It should also check that the last-page command lands on PageCount's result.